When a table is handed over to `breakdown` or `unpivot_builder`, reading the original builder afterwards raises an error. The error only says to use the TableBuilder that `to_table_builder()` or `into_table()` returns. That advice is misleading: those give the broken-down or unpivoted rows, not the table as it was. Inside the breakdown's own `modify_level()` the advice cannot even be followed. Users need messages and docstrings that say what the holder actually gives and how to keep the original table, with a copy taken first via `TableBuilder.union([table])`. The "already consumed" errors should also say where the table went.

Today each handover maker in this file is a nullary `MakeObject`. `run_handover` calls `hand_over(destination)` on the source's context. The later read error is built by `read_the_holder(place)`, which only knows whether the holder is a breakdown or an unpivot. So the message cannot tell whether the original was a branch or a standalone table. It also cannot tell whether the holder is currently inside `modify_level()`, where calling `to_table_builder()` hits the borrow. The docstrings for `unpivot_builder` and `breakdown` say the table leaves the builder, but not what the holder yields or how to keep the original.

I want the source to see a small shared state about its holder. `run_handover` creates a `HolderTrail` and passes it to `hand_over` along with whether the table stood alone. It then gives the trail to the maker, so `MakeObject` takes a `std::shared_ptr<HolderTrail>`. The breakdown maker stores the trail in `PyBreakdownBuilder`, and `modify_level` sets `running_modifier` through an RAII guard for the duration of the user callback. The unpivot maker takes the trail and drops it, because an unpivot runs no user code while borrowed. I say that in a comment rather than carry an unused field. A shared pointer fits better than a back-reference, because the holder may outlive the source or the reverse.

The docstrings in this file gain a sentence about what `into_table` or `to_table_builder` gives and about copying first with `TableBuilder.union([table])`. `read_the_holder` must now take the context, so its callers need a look. The `wrap_breakdown_builder` header changes too. Tests should pin down four cases:
- the read message for a standalone table, which suggests the union copy;
- the read message for a branch, which points to the branch before the move;
- the message when the original is read from inside `modify_level`;
- that the flag is cleared after the modifier throws.